When a stack is downloaded or found stored, the local jobs file gets it at the end of its job, and a new job at the end of the file. The file then no longer matches the local list's order: jobs by name and stacks by the locale's collation. Edits should put each stack and job in its place in that order, so the file and the list agree. The file's header comment should also say who reads the file: every copy of this program on the home, earlier versions among them.

Today this header mixes two things: the fixed byte format of ".localjobs" (read, keepListed, the line limits) and the edits made to a job list. withStackFiled takes the stack out of every other job and appends it to the first job of that name, or to a new job at the end. withUnlistedAdded appends stacks no job lists yet. inListOrder can sort, but the edits never use it. So a download adds "w" after "x" in job A, and a new job B lands after C. I want the edits to insert in collation order. They fit better beside the edit code than in the format namespace, so I move withStackFiled, withUnlistedAdded and inListOrder out, and this header keeps only the format. I also add read(const QByteArray &), because a caller that already holds the file's bytes should not need a QIODevice. read(QIODevice &) becomes the same parse over whatever is left in the device. The comment about who reads the file becomes more exact too.

Callers need a look. The test now pulls in the edit header and loses its inListOrder cases here, and writeJobsFile no longer goes through withUnlistedAdded. The tests should pin down these cases: a new job placed by name, not appended. A stack placed by collation, not by character codes ("x", "Y", "Z"). A second download of a stack lists it once. A move out of a job removes that job only when the move empties it, while a job that was empty before stays. Jobs that share a name: the first one takes the stack.